When a phone whose relay switch is on drops off and comes back at a different wireless endpoint (a new Wi-Fi address or a new wireless debugging port), it loses its switch and settings such as its audio buffer. The phone should be recognised as the same phone, and its switch and settings should follow it to the new endpoint.

At present, applyDeviceList drops an endpoint's entry from serialNumberByEndpoint as soon as adb stops listing that endpoint. Its serial number is then forgotten. When the same phone reappears at a new endpoint, it is asked for its serial again, but nothing links it back to the old endpoint that still holds the switch and the buffer. I want a pure function that takes the switched-on endpoints whose phone has gone, each with that phone's serial, and the endpoints listed now with their serials. It returns each old endpoint mapped to the new endpoint that carries the same serial.

An old endpoint that is listed again has not moved and is skipped. A serial that shows up nowhere moves nothing. A stranger at a new endpoint moves nothing either. The caller needs to keep those away phones across list refreshes, call moveEndpoint, and update the saved endpoint. The unit test should cover a moved phone, a phone back at its own endpoint, an unrelated new phone, and an empty listing.